Every frame is drawn with the worker pool's full thread count, even small frames. For those, handing work to extra threads and waking them costs more than it saves. Small frames should use fewer threads, down to one, while large frames still use every thread the pool has.

Right now DrawFrame probably passes request.workers through to its stages unchanged, so every stage splits work across the whole pool whatever the frame size. I want the thread count chosen once per frame from its pixel area. Allowing one thread per 250,000 pixels, clamped between 1 and WorkerPool::kMaxThreads, is simpler than tuning each stage separately. I compute width times height in long long so large layouts cannot overflow int. Anything under the per-thread threshold, including an empty layout, gets one thread, and integer division rounds down. I'll use std::clamp, which needs <algorithm>.

I'd limit through a scoped PartsInUse built before the StageClock, so the limit covers every stage and ends when DrawFrame returns. Whether it also respects a pool smaller than kMaxThreads still needs a look. A test should check that frames just under and just over twice the threshold get one and two threads, and that the output does not change with the thread count.